The rich edit control reads every byte of an RTF's text (\'hh escapes and raw bytes above 127) as code page 1252. Text in documents that name another code page comes out as garbage. That covers \ansicpg1251 Cyrillic, fonts tagged \fcharset204, and Japanese \ansicpg932 or \fcharset128. The damage shows up in things like licence dialogs. The control should read those bytes the way Windows does: in the code page of the current font's character set, else the document's \ansicpg, else 1252. The two bytes of a double-byte character should combine into one character.

Today the plain-text extraction decodes escaped bytes with a fixed table, kCp1252High, for \'80 to \'9F and probably takes other high bytes as Latin-1. That is right for 1252 documents only. A Cyrillic document with \ansicpg1251 turns \'cb\'e8 into Ë and è instead of Л and и. A Shift-JIS document breaks apart completely, because each lead byte and trail byte becomes its own character. The cause is that the parser ignores both \ansicpgN in the header and \fcharsetN in the font table.

I want a small map from \fcharset values to code pages, the way the rich edit control takes them. Charset 0 maps to 1252, and 204, 128, 238 and the others map to their pages. Anything unknown, including 1 (the default set), falls back to the document's code page. The parser then has to record each font's charset from the font table and track the current \fN. That tracking must be scoped to groups: in {\f1 \'cb\'e8}\'e9 the bytes inside the braces are Cyrillic, and the \'e9 after the group goes back to the outer 1252 font. For conversion I'll use iconv with "CP" plus the number, into UTF-16LE. If iconv can't open that code page, I fall back to 1252, so a host without a given code page degrades rather than dropping text. 1252 and UTF-8 can skip iconv.

The double-byte case is the subtle one. In code page 932 the trail byte can be a plain ASCII letter, as in \'83C for イ. That means I can't convert each \'hh on its own. I have to collect the run of bytes in the current code page, literal characters included, and convert the whole run when the font changes, a group closes, or a control word like \par ends it. Converting per byte would split characters and show garbage.

A test for the extractor, host::ui::RtfPlainText, needs to be reachable from the tests. I'll include the richedit header there and make sure the function is exported. A table-driven test should pin down six cases:
- 1251 named by \ansicpg alone
- 1251 named only by the font's \fcharset204
- 1252 with the smart quotes from the \'80 to \'9F range
- 932 with a plain-letter trail byte
- a document with no \ansicpg, which defaults to 1252, so \'cb\'e8 becomes Ë and è
- a group switching to a Cyrillic font and returning

Each case should expect \par to come out as \r\n.

The list-view focus changes in the same file are separate work, and this test doesn't touch them.